Some pages and texts still hold the window for seconds or longer. An HTML page with one list of thousands of items, or one paragraph of tens of thousands of words, is laid out in one go, and so is a plain text with a single very long line. Such content should still open at once, in pieces the layout can bear: long lists and paragraphs go on in new ones, and long text lines wrap into shorter lines. The status should say the page was simplified. The tests should pin this down so it does not come back.

The viewer test feeds a set of hostile pages through the window. Today these are deep tables, nested blocks, huge spans, a grid and a page of many paragraphs, plus one fine page. It checks that each lands on htmDocument with table depth of at most 8, and that the status mentions 簡略化 for every page except fine.htm. Nothing checks list length or paragraph length. The archive test only bounds how many characters are shown at first, not how long a line in the plain text view may be. Qt's layout cost grows with the square of a list's item count and of a block's length. A page that passes every current bound can still freeze the window, and so can a text file with one enormous line.

The page builder is to cut a list after kMaxListItems items into a list of its own. It is to cut a paragraph after kMaxParagraphBytes bytes with an empty div. The text view is to break lines at kMaxLineShown characters through BreakLongLines. I could instead count characters or parse the result some other way. But measuring the document Qt actually builds is what matters. So I want a helper that walks every QTextBlock and reports two numbers: the largest count of the QTextList a block belongs to, and the longest block length less its terminating separator. That needs the QTextBlock and QTextList includes. The same helper works on the QPlainTextEdit's document, where a block is a line.

The new pages are list.htm, an ordered list of 3000 unclosed items, and para.htm, one bold paragraph of 20000 repetitions of "word &amp; ". The second makes the cut deal with entity references and inline markup left open. Both should come out simplified, with no list over 256 items and no block over 8192 characters. The paragraph limit counts bytes of markup and the block counts characters, but the text is ASCII and an entity shrinks to one character, so 8192 is a fair bound. The page limits also drop, to 256 KiB of markup and 8 K tags. The old huge.htm, 20000 short paragraphs, would probably now exceed the tag limit and turn into text, which breaks the htmDocument assertion. So I reshape it into fewer, longer paragraphs, keeping it a large page that should stay within the new tag limit. Whether its rebuilt size stays under the byte limit still needs a look when I run it.

In the archive test, the text shown from the first MiB must have no line over 4096 characters. The entry there is probably one long line, so this exercises the break, and the lineLength carry-over across decoded pieces. Breaking must not split a surrogate pair. I intend select-all to give the text as it is, without the inserted breaks. The existing select-all check for the first MiB, with one replacement for the cut character, has to keep passing, and I should confirm it still does.

Other edge cases are covered by the builder itself. An ordered list that goes on counts from 1 again, which I accept. Cuts land after a nearby space and never inside a UTF-8 sequence or an unfinished reference. Breaks and dropped table cells count toward the paragraph run. The test should assert only the layout bounds and the simplified notice, not where the cuts fall.